The test sources are not laid out the way the project's formatter now lays them out. Wrapped initializer lists and argument lists break at different points than the formatter would choose. Running the formatter therefore produces noise. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test that checks non-regular files do not open loops over a braced list of paths: the missing file, the folder, the fifo and /dev/null. Today the list wraps after the folder path, which pushes fifo onto the continuation line. The formatter fills the first line further, up to the column limit, so it keeps fifo on the first line and moves only the /dev/null literal down. The other test and benchmark sources have the same kind of drift. In those files, binary operators probably belong at the start of continuation lines, ternaries get a plain indent, and includes are sorted.

This is a pure re-wrap. The paths, their order and the assertions in the loop body stay exactly as they are, so the behaviour of FileByteStream and readDocumentBytes under test is untouched. I do not hand-edit toward some other style. I let the formatter's own output decide, so the next run leaves the file alone. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should report no differences.